The source line attached to each triple is not one consistent thing. The trace, the compile JSON and the debugger can each report different lines for the same triple. Some triples have no real line and fall back to a listing line, so a procedure's or the program's RET appears under its heading. A breakpoint on a line with no code silently never stops. Every triple should carry exactly one source line, and all of these views should agree on it. Breakpoints should then stop where a user expects.

Right now the stepping run works out a triple's line with triple_line. That helper takes the span's begin line when there is one and falls back to listed_line otherwise. The trace and the JSON probably get their lines some other way. Nothing checks that they match. The hand-written stepping tests show the fallback's effect: RETs land on heading lines such as 1, 3 and 8 instead of on `end`. I am moving to a single line field on each triple that everything reads. The Debugger now uses compiled.code[t - 1].line directly, and breakpoints on empty lines move to the next line that has code.

Hand-written programs pin down particular lines, but they don't show that the invariant holds in general. This file already has a Generator and generated-program tests like RunnerAndReferenceMachineAgree. So I'm adding a property test over seeds 1 to 150 that checks five things. First, every triple of a runnable program has a line greater than 0. Second, the "line" of each entry in the parsed compile_json output equals compiled.code[k].line. Third, each trace line, which I read as step, triple and line, names the line of its triple. Fourth, a Debugger advanced with step_triple is at that same triple and line before each trace entry. Programs that don't compile to something runnable are skipped.

The last check covers breakpoints. For each distinct line that ran, I use a fresh Debugger and check two things: break_at_line returns that same line, and the first resume stops on it. That relies on the new handling of calls that return within the watched line, so the stop really is the first arrival. The file now needs nlohmann/json, set, sstream, report/json.h and unitc/debug.h. SCOPED_TRACE should print the seed and the source so any failure can be reproduced.